The EPD test only accepts one move per "bm" or "am". Many test suites list several moves, and any of them should count. So a correct answer can be scored as a failure, and an "am" position can be scored as solved even when the engine plays another avoided move. A test position can also pick up repetition draws from whatever game happens to be loaded. Suite scores should reflect only the position itself and every move it lists.

Right now SuchZustand holds a single epdZiel. SucheWurzel decides "solved" for bm with GleicherZug(s.ergebnis.zug, s.epdZiel) and for am with its negation. That means a second or third listed move is never compared against the result. I'll add a Zugliste epdZiele next to epdZiel and a helper EPDZielGetroffen that the bm and am branches both call. If the list is empty, the helper falls back to epdZiel, so callers that only fill the single target keep working. The loop bounds by both anzahl and MaxZuege so a bad count can't run past the array. The dm branch still judges the mate by the score and needs no change. I'm also dropping the duplicate suchoptionen.h include while I'm in the header.

The second issue is the repetition setup. SucheWurzel asks partiepfadQuelle, whenever one is set, for the game path and treats positions that occur twice in it as draws. During a suite run, that game record may have nothing to do with the test position. A mitPartie parameter that defaults to true keeps the normal search as it is, and the EPD test thread can pass false. The EPD parser, which still needs a look, has to fill epdZiele with every bm/am move and clear it for each new position. Tests should cover: a bm with two moves is solved by either one, an am with two moves fails on either one, and an empty list still uses epdZiel.